The message box and file dialogs quietly pick the application's main window as their owner and read the title from the application object. That ties the dialog code to the application layer and hides which window each box belongs to. Callers should name the owning window themselves.

Today AfxMessageBox prefers AfxActiveBoxOwner() and otherwise falls back to AfxGetMainWnd() when it is visible. It also takes its title from AfxGetApp()->m_pszAppName. AfxPromptFileName uses the same fallback to the main window's widget. I will give both functions a leading CWnd* owner. The active box still wins, and the given owner is only the fallback. For the message box the owner must also be visible. The title comes from QGuiApplication::applicationDisplayName(), so the winapp.h include can go. I should probably check that the display name is set to the app name somewhere.

Every caller now has to choose an owner. CDocManager::OnFileOpen passes AfxGetMainWnd(), and ProcessShellCommand passes m_pMainWnd. The file dialog's own folder-error box passes nullptr, because the dialog is already the active window. In this modal-loop test no window is involved, so the message box, Open and Save As rows pass nullptr. The test should pin that a null owner with no active box still opens a parentless box and ends as before: IDCANCEL for the about box, IDOK for the message box, nullopt for Open and Save As.